The file-selection window's Help menu hides four items: HVI on the Web, Software Update, Send E-mail and About. Users should be able to use all of them from this window, just as they can from the rest of the program, so the window is no longer missing its help actions.

Right now buildMenus sets Visible = false on mnuHelpHVIontheWeb, mnuHelpUpdateSoftware, mnuHelpSendEmail and mnuHelpAbout. The comment there says the start-up services do not offer these yet. The web page and the support mail can call SupportLinks directly. Software Update is different: the update check belongs to the register window. So I will give this window a SoftwareUpdateCommand that calls Unload on the window first and then runs SoftwareUpdate::RunSoftwareUpdate. That way the selection window is not left open over the update.

The About box sits above this window's layer, so the window should not include it directly. I will use a static setter, SetAboutBox, that the program's Main calls with AboutWindow::ShowAboutBox. If no setter is called, clicking About does nothing instead of failing. The old SetDirectConnectWindow hook can go, because the window can now include DirectConnectWindow itself. Its callers and tests need a look and a move over to the direct include. plainCaption can use WindowHelpers::CaptionWithoutAccessKey.

Tests should check four things: the four items are visible, About calls the installed callback, About with no callback does nothing, and Software Update unloads the window before the update runs.